When the deferred-call queue is full, the repeated-message log gate tries to schedule its summary report again on every suppressed line. A noisy message then floods an already full queue with failing requests. The gate should ask for the report at most once per window, and the summary should still come out: the first line through after the window carries it when the timed report could not be queued.

Today `fold_locked` records the latest text and, if no report is queued, calls `sal_dpc_time` for the rest of the window. It sets `report_queued` only when that call returns 0. When the call fails, the flag stays false, so every later folded line calls `sal_dpc_time` again. That happens on exactly the noisy path the gate is meant to calm, and against a queue that is already full. I want to set `report_queued` to true before the call and ignore the result. The other option, a separate "failed" flag or a retry timestamp, adds state that the existing flag already covers. With this approach the flag means "a report was asked for this window," not "a deferred call is pending."

Because the flag can now stay set with no deferred call behind it, something else has to clear it. `report_locked` is the common point for both the timed report and the path where a line arrives after the window, so it should reset `report_queued` there. In `report_due` I clear the flag after the optional `report_locked` call, which still covers the case where `folded` is 0. Whether the inline path really reports once the window has passed needs a look elsewhere. A test should make `sal_dpc_time` fail and check three things: it is called once per window no matter how many lines fold, the first line after the window emits the count, and a new request is made afterwards.